The word scrambler window is still called Form6, a name that says nothing about what it does, while other activity windows already carry descriptive names like HangmanWindow and QuotesWindow. Give it a descriptive class name so the window registry and its tests read clearly, with no change in behaviour.

The registry maps slot 8 to a factory that builds Form6, and the file includes Form6.h. That class is the word scrambler: it has the "Word Scrambler" caption, reads WscOtxt.Fil and keeps its panel colour in record 36. Nothing in the number tells a reader this, whereas neighbouring entries such as HangmanWindow and QuotesWindow say what they are. I am renaming the class and its files to ScramblerWindow, moving the header, the implementation and the controls and menus sources to match, and leaving the behaviour alone.

In this registry file I swap the include and update the factory at slot 8, keeping the includes in alphabetical order. I keep setObjectName("Form6") as it is, because something may look the widget up by that object name, and that needs checking before it ever changes. The tests get renamed to ScramblerWindowTest and should pass unchanged. That includes the one that registers slot 8 itself and opens nothing after Button 17 and Exit. That test registers its own factory at slot 8, so it does not pin down that the registry entry builds the right window.